When a JPEG tagged with a Display P3 profile is converted from the terminal with `--jpeg-to recompress --lossless-turn` and without `--keep-metadata`, there is no test of what happens. The lossless turn writes the file without its metadata, which would drop the profile, and the colours would then be read as sRGB. The wanted behaviour has two cases. With `--keep-metadata`, the lossless turn still happens and the profile stays with the file. Without it, the picture is re-encoded with its colours turned into sRGB, and the OK line says so, so users know why the turn was not lossless.

The terminal conversion test is data-driven. Each row gives a source size, an EXIF orientation, the arguments, whether the output is the lossless turn, a note expected on the OK line, and the written size. The source JPEG comes from test::jpegWithMetadata with a photo-like picture, EXIF carrying the size and orientation, and an empty profile. So every current row covers only untagged pictures. Nothing says what a lossless turn does to a picture whose numbers only mean the right colours together with its ICC profile.

A lossless turn moves the JPEG blocks without decoding them. That is fine while the profile travels with the file. If metadata is not kept, though, the profile goes with it. The same numbers are then shown as sRGB, and a P3 photo comes out duller or shifted. The program has to notice this. The other tests being written now show that pictures with a wide-gamut profile get a colour plan with a transform and are converted into sRGB for display and editing. That points to the same plan deciding here: with a transform needed and the profile not kept, the colours must be turned into sRGB, which means decoding and re-encoding. A lossless turn is then impossible, and the OK line should explain why, in the same way it already explains partial blocks.

I am extending the existing table with a p3 column rather than writing a separate test. The rows share the whole harness: the program folder, the stdout check, the output size, and the moved check. Every existing row gets false, so it keeps its current meaning. The source then passes test::displayP3Profile() when p3 is set and an empty QByteArray otherwise. I am adding the jxlreference.h include to the file. That header probably provides the P3 profile bytes, but I still need to confirm where displayP3Profile is declared.

There are two new rows, both using a 64 by 48 picture with orientation 6 so the turn is real. The first is "P3, kept metadata" with `--keep-metadata`. It expects moved to be true, no note, and 48 by 64 written, because the profile stays and the untouched blocks are still correct. The second is "P3, into sRGB" without that option. It expects moved to be false, the note "re-encoded: its colours were turned into sRGB", and the same 48 by 64 size. Orientation must still be applied when the turn is not lossless. An sRGB-tagged source should not trigger the note. The main window test treats sRGB-tagged pictures as keeping their pixels, so the conversion path should probably match, though I am not adding a row for it here.

Outside the test, the terminal conversion's lossless-turn decision needs to consult the colour plan and the keep-metadata setting, and it needs to emit the new note text exactly as the test expects. The batch side has a "sRGBに変換" box and a `--colour keep` mode in another test. So I should also check how the lossless turn behaves when the colour mode is keep, since turning colours into sRGB would not be asked for in that case.